When a glTF names a buffer or picture by a path that climbs out of the model's folder with "..", `orix convert` should refuse it, even when the file exists there. It should exit with status 1, name the file in the error, and write no output.

The importer already finds buffers and pictures in sub-folders of the model, and the existing test checks that for several files. What is not pinned down is a relative URI that goes up and out with "..". Such a path probably resolves today wherever it points, so a model's resolution can depend on files outside its own folder. I want the rule to be about the path's form: any URI that leaves the model's folder is not followed. The sharp edge case is "../shop/data/scene.bin" written from shop/up.gltf. It lands back on a file that really exists, so this check has to act on the path itself, not on whether the file is found.

The test reuses the scene written earlier and writes shop/up.gltf with that URI. It runs convert and expects status 1 and an error that mentions scene.bin. It also checks that shop/up.bne is not created, so a failed import leaves no partial output. The resolving code in the importer still needs a look to place the check before any lookup.